The plot tab's scale-score chart shows only the replicated standard errors of the scale scores. It has no analytic reference, even when the run's input can be read again and a formula exists for the method. The tab's "Save CSV..." output also does not match the table the runner writes with --csv. I want the chart to show the analytic error of the unrounded scale score, through Y's conversion and only where the formula holds. I also want the tab's saved CSV to be identical to the runner's --csv table. That way the two views of one run agree.

Today `addRunAnalyticCurve` rereads the run's input only for common-item runs. It returns early for a population pass or a method with no analytic errors. It calls `runAnalyticErrors` at the run's sample sizes, checks `raw` against `sdEquated`'s size, and fills `analyticSe`. The `AnalyticErrors` it computes is then discarded, so `unrounded` never reaches a chart. Random-groups runs go through `addAnalyticCurve` with the candidate alone. That path has no input file, so it has no Y conversion to give a scale-score error.

I will split reading from drawing. A function fills an `AnalyticErrors` from the run's input and returns whether it succeeded, emptying it on failure. It checks the length against `xWeights`, the per-score vector, instead of `sdEquated`. The population-pass decision moves to `PlotView`, which keeps the errors in a member so the CSV writer can reuse them. It rereads for common-item runs always, and for random-groups runs whenever an input path is known. `setAnalyticCurve` and a new scale counterpart share one helper that puts NaN where `holds` is false. In the header, the `analyticSe` comment stays and `analyticUnrounded` is documented as empty when the input can't be reread.

Edge cases: a missing group file leaves both curves empty, and the saved table keeps its analytic columns empty, as the runner's would. A random-groups tab without a path keeps the table without those columns. On the scale chart, the range should take the analytic values capped at 1.5 times the empirical high, so one large value does not flatten the chart. The legend should place the new curve between the unrounded and rounded lines.

Tests should check four things. The `analyticUnrounded` points must equal `expected.unrounded`. The curve must differ from `raw` where the conversion's slope isn't 1. The saved CSV must be byte-equal to `writeScoreCsv` with the expected errors, or with an empty `AnalyticErrors` once the file is removed. The header must show the analytic columns.